When the program is left by closing the window, by a signal or by the menu's exit while a quest sits at a result box (a board's result, a battle's result, or a board's completion, with or without the help book open over it), the quest is not saved. Only the games are ended, so the result the box is holding is lost and the player returns to the quest as it stood before. The program should instead take that result into the quest before ending the games, as finishing the box would. It should do so only when the quest is the game in play.

Right now `LeaveGames` removes the question and help-book bits from the state. If `MayAskAbort` accepts what is left (the scenes Escape may leave), it calls `SaveQuestInPlay`, and then it always calls `EndGames`. Result boxes are not scenes Escape may leave, so at a result box nothing is saved. The header comment even states this on purpose: "not while a result waits to be taken into it". A save there would record the quest without the result. Skipping the save loses the result entirely, and that is the gap to close.

The fix is to check the same masked scene against the three result scenes: `kBoard|kResult`, `kBattle|kResult` and `kBoard|kComplete`. When `MayAskAbort` turns the scene down but it is one of these, and the quest is in play, I call `modes_.TakeQuestResult()`. I don't call `SaveQuest`, because the box's result has to go into the quest rather than being dropped. The quest-in-play test now appears in two places, so I pull it out of `SaveQuestInPlay` into a `QuestInPlay()` helper and have both paths use it. The header comments for `LeaveGames` and the helper need rewording to match.

In the test, the loop that expected only `endGames` for 0x43 and 0x82 changes. 0x42, 0x43, 0x82 and 0x40082 should log `takeResult` then `endGames`, which covers the help book over a box. 0x102 and 4 should still log only `endGames`, since the fade into a fight keeps the save made before it. For a mode other than the quest, both 3 and 0x82 must log only `endGames`, so a result box outside the quest takes nothing.